This benchmark parses its own --records=N,N,... option with a private helper. Other benchmarks in the suite probably need the same option, and each would carry its own copy of the parsing and range checking, which can drift apart. I want this benchmark to use one shared implementation of the option in the common bench support code. It should keep taking the same flag and the same defaults, and fail the same way on a bad count.

Right now an anonymous-namespace RecordCounts(argc, argv) seeds the list from kDefaultRecordCounts. It scans argv for arguments that start with "--records=" and compacts the others down in place so that Google Benchmark never sees the option. Each comma-separated value goes through strtoull, and any value that is 0 or above mkdb::kMaxSyntheticRecords triggers bench::Fail(kName, ...). If the option appears more than once, the last one wins because counts is cleared each time. Nothing here is specific to this benchmark except kName and the defaults, so those become parameters. The shared helper takes bench::RecordCounts(kName, argc, argv, defaults), with the defaults passed as a vector built from the kDefaultRecordCounts range.

The shared version has to keep the same behaviour. That means removing the option from argv and updating argc, accepting an empty trailing segment only as it does now (an empty segment parses to 0 and fails), applying the same upper bound, and letting a later --records override an earlier one. That version probably lives in the bench header next to Fail, which still needs a check. Its argc must still be taken by reference, because benchmark::Initialize runs afterwards on the shortened argv. In main I store the result in a const vector before looping, rather than looping over the call directly, which reads more clearly. A test should pin down that the defaults are used when the flag is missing, that a list such as 1,5 parses in order, and that the flag is removed from argv. It should also check that 0, empty segments and values over the maximum fail, and that only the last --records counts when the flag is repeated.